Objects pulled in by the GL library are pinned only once, and only at the first call. Anything a driver loads later, for example when a context is created, can still be unloaded even though its allocations live on, which risks crashes at teardown. Every object the GL stack brings in should stay loaded for the whole run, whenever it appears.

Right now KeepDriversLoaded runs once, guarded by g_driversKept. It walks LoadedObjects(), skips whatever is in the g_objectsBeforeGl snapshot, and re-opens the rest with RTLD_NOLOAD | RTLD_NODELETE so they are never unloaded. After that it clears the snapshot. Any driver object loaded after that one call, such as one brought in when a context loads the driver, is never pinned. I also want pinning as soon as OpenGpuSystem sets mLibraryLoaded, so the library's own dependencies are covered early.

So the function has to be callable more than once. I drop the one-shot flag and keep the snapshot instead of clearing it. Clearing it would make a second call pin every object that was loaded before GL. I add g_objectsKept so each object gets its extra dlopen only once. That keeps the leaked references from piling up across calls. Then I call the function from OpenGpuSystem after the library loads. The context path should call it again, and that call site still needs a look. A test should check that objects loaded before GL are never pinned, that objects appearing between calls are pinned, and that repeat calls do not re-open the same object.